The screenshot mode takes pictures of several pages, including basic download and external character, but it skips the firmware download page and the HTML/XML ROM page. Those pages now have real content instead of placeholders, so the documentation has no images of them. An empty list makes a poor picture. Both pages should be captured with some example ROM files listed, so the screenshots show what a user would actually see. After capturing, the pages should go back to their empty state so no sample data stays in the running window.

Today `TakeScreenshots` calls `SavePage` for a fixed set of category/tab pairs and combines each result into `ok`. That works for pages that look fine as they are. The firmware page (tab 0) and the HTML/XML ROM page (tab 2) in the Download category show file lists, and left empty they give nothing worth documenting. `SavePage` only switches and saves, so it can't fill a page first. I'll add a separate helper instead of widening `SavePage`. It switches to Download and gets the two pages from `CategoryTabs` through `dynamic_cast`. It fills them from a sample source keyed on the configured `printerModel`, selects each tab, waits with `Settle(200)`, and saves `html-xml-rom.png` and `firmware-download.png`.

Several edge cases need handling. If `SwitchCategory` fails, the helper returns true, matching a page that simply isn't there rather than failing the whole run. If either cast yields null, as it would if `MakeRomPage` produced something else, or if the samples can't be filled for this model, nothing is saved and `ok` stays true. After saving, the pages must be cleared with `ResetHtmlRomPage` and `ClearRomList` so the sample rows don't stay behind. Whatever path is taken once the switch to Download succeeds, I switch back to PrinterSetting so the next steps, such as the GetParameter job, start from a known category. I write the second save as `Save(...) && ok` so a failure on the first image isn't lost. The `SwitchCategory` result at the end is deliberately ignored with `std::ignore`.

This depends on `MainWindow::BuildPages` creating real ROM pages through `MakeRomPage` before it falls back to basic/gaiji or placeholder pages. The sample filler probably builds rows the way the CLI does with `HtmlRomResultRows`. A test should check that both files appear, that the pages are empty again afterwards, and that the window ends on PrinterSetting.